The benchmark file and at least one other test file each keep an identical private copy of a small helper that wraps a single three-byte MIDI message in an event list. Drift between copies would quietly skew tests and benchmarks, so there should be one shared definition that every file uses.

Today this benchmark defines its own OneMessage inside an anonymous namespace. It holds a VstMidiEvent and a VstEvents list, sets the type to kVstMidiType and byteSize to 24, writes status and the two data bytes, and puts the event pointer into the list's first slot. That is why the file pulls in host/vst_abi.h. Another file, which renders notes for analysis, has a byte-for-byte identical copy. If one copy is fixed and the other is not, the two quietly disagree about what a note-on looks like.

I will move the struct into a shared header, one_message.h, and include it in place of host/vst_abi.h in both files. The new header must bring in vst_abi.h itself so the solvantis types still resolve. Any other file with its own copy probably wants the same treatment, and that still needs a look. The struct should not sit in an anonymous namespace inside the header. Behaviour does not change, so the existing benchmarks and renders should build and give the same output.